Stopping a send run loses the tail of the transmission. Destroying the sender stream discards packets that are committed but whose scheduled send time has not yet come, so receivers never get the last frame. Every committed packet should leave before the stream is torn down.

Today MediaSender::destroy calls kvox_out_cancel_unsent_chunks first and then retries kvox_out_destroy_stream while it answers KVOX_ERR_BUSY, until the patience deadline. Paced chunks that still wait for their send time are therefore taken back, and the final frame is cut off. The caller in run also destroys the sender before it waits for receivers to reach packets_sent(), so those receivers can only time out waiting for packets that were cancelled.

I keep the cancel, because it is what lets the destroy finish, but I wait first. Before it, I compute the end of the last sent packet's frame as start_time of the frame index ((sent - 1) / packets_per_frame()) plus period_ns(). Then I sleep in slices of at most 20 ms until library_now() passes that point or the shared give_up deadline expires. When nothing was sent, I skip the wait. In run, the receiver drain moves ahead of sender.destroy(). A test should send a short run and check that every receiver gets all packets_sent() packets, including the last frame's, and that a small patience still bounds how long destroy takes.